Now that folder names, titles and settings can hold any Unicode text, the generated favourites page can't show them. Characters outside the system's ANSI code page either turn into look-alikes or get lost. The page should stay in the code page so existing pages keep their bytes. Anything the code page cannot hold exactly should become a numeric character reference, which any browser shows whatever code page it reads the page in. Text that is already UTF-8 should also not be converted a second time.

The Windows side now carries text as UTF-8 inside the program and UTF-16 at the API: registry values and file names go through the wide functions. The page writer, though, still has to produce bytes in the ANSI code page. That conversion probably maps characters it cannot hold to a best-fit look-alike, so "ā" comes out as "a" and Greek or Japanese names are mangled. The reverse helper, which reads code-page text as UTF-8, would probably turn valid UTF-8 like "Caf\xC3\xA9" into mojibake if it always assumes the code page.

I want a page conversion with three rules. Decode the UTF-8. Write each character the code page holds exactly as its byte. Write every other character as a decimal reference of its code point, so an emoji outside the Basic Multilingual Plane becomes one reference and not two surrogate halves. I rule out best-fit mapping outright. Existing markup such as "&amp;" must pass through untouched, because escaping is not this step's job. Bytes that are not valid UTF-8 keep their own bytes rather than being guessed at. That covers a URL= line read raw from a shortcut, a sequence cut short, and an encoded surrogate. Empty text stays empty. The reading helper should return text that is already valid UTF-8 unchanged.

The page test pins these cases and skips when the ANSI code page is not 1252, since the expected bytes depend on it. Every caller that writes the page needs a look to make sure it goes through the new path.